The invoice tests carry three broad scenario tests, ArithmeticThroughTheStore, PaymentBuilderForThreeInvoices and WhatClientsOwe. Each packs many unrelated checks into one body: tax grouping, percent paid, overdue state, payment building, owing sums. A single failure hides everything after it and says little about what broke. Similar catch-all tests sit in the client-totals, bill and settings suites. Those three invoice tests should go, leaving the focused tests around them, so that the invoice suite is easier to read and a failure points at one behaviour.

Today the invoice suite has focused tests, such as TaxedEntryInAForeignUnitBalancesInTheHomeUnit, DeletesKeepSharedPaymentsAndFollowTheProject and AFailingLinkLeavesNoTransactionAndKeepsTheOldLines, mixed with three tests that each walk a whole scenario. ArithmeticThroughTheStore builds a task and an expense at 7.5%. It checks the grouped tax of 149 and the total of 2148, then the percent paid moving from 1.0 to 0.4 to 0.0 across four entries, then the overdue flag on the invoice and the client. PaymentBuilderForThreeInvoices checks split and relationship identifiers, descriptions, the single-invoice entry, lastInvoiceAccountIdentifier, and the error path on a business with fewer than two accounts. WhatClientsOwe checks four owing sums and the project's percent paid.

These are hard to keep. Many of the assertions use ASSERT_FALSE or ASSERT_EQ part way through, so the first broken step ends the test and everything after it goes unreported. The names do not say which behaviour failed. Each body also depends on exact figures built up step by step, like the entries of 10000, 4000, 6000 and 5000, so a change to one rule makes many later expectations look wrong at once. The same shape turns up in other suites: ReceivableLinesCountByTheirSign and SumsStopAtTheEndsOfTheRange for client totals, BuilderAndProposedAccount for bills, and two settings tests covering new-business defaults and how stored values are read. Those go at the same time, in the same spirit.

I could split each one into small tests instead of deleting it. The code invites that, since many blocks already carry a comment naming what they check, for example "Grouped by rate", "Due today with something owing" and "Fewer than two accounts: nothing is made". But splitting only helps if nothing else covers these paths. Before I drop anything, I still need to check whether other tests pin down tax grouped by rate, the percent-paid reset, createInvoiceTransaction's identifier numbering, and the owing sums. If some path turns out to have no other test, I should add a narrow test for it rather than keep the old catch-all body.

There are edge cases I must not lose track of. The tax check depends on truncating 1999 × 7.5 / 100 for the whole rate group, not summing per line. The percent paid goes back to zero once all of it is paid and a new charge arrives. An invoice due today counts as overdue. The builder must leave the store untouched, with transactions and relationships still empty. On failure it must clear the links and the payment. The owing sum with an excluded payment comes out negative. These are exactly the facts a deleted test would stop guarding, so each needs a home or a deliberate decision.

Nothing outside the tests needs to change. The surrounding tests in this file stay as they are. The suite still shares helpers such as twInvoiceBook, addTask, addExpense and book.addEntry. Some of those helpers, or the unsignedNumber and readSettings helpers in the settings suite, may no longer be used once these tests are gone, and compilers may then warn about unused functions in anonymous namespaces. That still needs a look after the edit.

To confirm the result, I will build and run the invoice, bill, client-totals and settings suites and see that the remaining tests pass unchanged. I will also check that any narrow replacement test asserts one behaviour each: the grouped tax total, the percent-paid reset, the overdue-on-due-date rule, the builder leaving the store empty, and the failure path clearing its outputs.